If I start dragging an item and then start animation playback before letting go, the release goes to playback and not to the item tool. After playback stops, moving the mouse still drags the item and the document counts as modified. The drag should end quietly. The item stays where it was, the document stays unmodified, no drag feedback is left on screen, and the next drag works normally.

While the banner plays, the view ignores the mouse, so the left-button release never reaches the tool. DragState keeps buttonDown set along with its mode and DragList. The next Move events after playback then carry on the stale drag. When that drag finishes, Finish marks the document modified even when the selection has gone away. I can't catch every path by which a release might be swallowed, so I'll detect it in CFrameView::OnMouse instead: a Move with buttonDown still set but bit 0 of the button mask clear means the release was lost. At that point ItemTools ends the drag without changing anything. That clears DragList, mode and buttonDown, and hands a creation tool back to select, as a normal release does. The view repaints fully so leftover feedback goes away.

Finish also has to skip SetModifiedFlag and UpdateAllViews when its item list is empty. The test presses, moves, plays, releases during play, stops, and moves twice. It checks that the rect is unchanged, the document is unmodified and no feedback remains, then that a fresh drag moves the item by 5.